The main window's menu dispatch is keyed on item name strings. A misspelled or unknown name passed to Click is silently ignored. Which items say "not yet available", which are disabled and which are hidden is kept in hand-written name lists apart from the menu tree. Clicking a wrong name should be reported as a failure. Every command in the menu tree should provably have a handler, so menu items cannot quietly do nothing.

Today MainWindow keeps handlers_ as a map from item name to a no-argument function. Click(name) returns void, so a typo such as "mi_fileNeu", or a submenu name like "mi_file", just does nothing. Test scripts calling Run("...") would pass without running anything. The window also carries its own name lists: kNotYetAvailable, kWithoutCommand, kHidden, and the screen and CAD drawing tables. These can drift from the menu tree. The menu entries already carry a MenuCommand, and BuildMenu can check entry.command against WithoutCommand and Hidden. So I will key handlers_ on MenuCommand instead, with each handler receiving the MenuEntry it was reached through. That lets one handler serve a family of items from the entry's data, rather than keeping string tables in the window.

Click will return bool: false when the name is no item of the menu or its command has no handler. I will add a const Handles(MenuCommand) so a test can check coverage. The header includes must follow the headers' move into commands/, lookups/, ports/ and state/ folders. GuiFixture::Run should assert that Click succeeded. A test should walk MainMenuTree() and check that every Item entry whose command is neither WithoutCommand nor Hidden is handled and has an action. It should also check that "mi_fileNeu" and the submenu "mi_file" are refused.